The hub's run summary JSON keeps only per-flow totals and, for each monitor, a count of its samples. When a run is archived, the per-second packet, byte and latency figures that the endpoint measured are lost. So are the individual Wi-Fi monitor readings (interface, SSID, BSSID, RSSI, tx rate, channel) and each flow's source and destination ports. The summary should carry every second of every flow, every monitor sample with its BSSID, and the flow's ports. That way an archive holds the whole run, roaming included, and not just its aggregates.

Today summaryJson writes one object per flow, with counts and overall latency min, average, max and SD through optionalNumber. For each monitor it writes only id, status and samples, where samples is m.points.size(). The FlowSummary already has a seconds vector of SecondPoint, and MonitorSummary has points. The data is parsed and then thrown away when the JSON is built. The hub is about to feed these results into an archive through a spool, and the archive keeps per-second records. So the JSON has to carry them, or there is nothing per-second to store.

I'll add two small helpers next to optionalNumber rather than growing the summaryJson loop. secondsJson emits, for each second, its timestamp, packets, bytes and the four latency values, with null where absent. The SecondPoint doesn't seem to carry a latency sample count, but every frame in a second that has latency carries one value. So latencycount can be packets when latencyAvg is set and 0 otherwise. I'm using the average as the flag because min, max and SD follow it. pointsJson emits each monitor sample's time, interface, ssid, bssid, and rssi, txrate and channel. Those last three become null when hasRssi, hasBitRate or hasChannel say the reading is missing. Nulls keep the archive honest where a sentinel like -127 or -1 could be taken as a real value.

Other parts need to change with it. MonitorPoint needs a bssid field, and summarizeMonitor should fill it from the chosen interface's "bssid" member. FlowSummary needs srcPort and dstPort, defaulting to -1 when the scenario gives none. summarize copies them from the flow description when it finds one. If the description is missing the ports stay -1, which the JSON writes as a plain integer. I'm keeping samples as the count so existing readers still work.

A test should push a long run through the spool into the archive and check that none of it is dropped. An hour of one flow at 3600 seconds should come back out as 3600 rows with the packet total intact. That matters because this payload is far bigger than a peer message. A summary test should also check the null handling for a second without latency and for a monitor point lacking RSSI.